Several test files each define their own copies of the same small helpers: one that checks whether a path exists and one that hands out a fresh temporary path with no file on it. The copies can drift apart. Each helper should be defined once, in the shared test support code, and used from there by every test.

Right now this test file keeps its own file_exists, which calls std::filesystem::exists with an error_code so it never throws. It also keeps its own free_path, which builds a TempFile from an empty name, removes the file at once, and returns it so whatever is later written there is cleaned up. At least two other test files define file_exists the same way, and one of them also defines free_path. The only difference is in the comments, and that is already the start of drift. The shared header is where TempFile and read_file live, under pdftest, so the helpers belong there too.

I am moving both into that header as inline functions so that including it from several tests causes no duplicate-definition trouble at link time. The header has to include <filesystem>. Here I delete the local definitions and add using-declarations for pdftest::file_exists and pdftest::free_path, and I make the matching edits in the sibling test files. Behaviour has to stay the same: free_path still returns a TempFile whose path has no file on it. The existing tests that use these helpers should keep passing with no other change.